The button widget code for CButtonST and CShadeButtonST does not follow the project's formatting style. Some lines run past the column limit. Several one-line function bodies and enum declarations cram many statements or members onto one line. The code should be reformatted to match the style used elsewhere, with no change in behaviour. This keeps diffs readable and stops formatter checks from complaining.

In the implementation file, GetColor has its whole body on the same line as its signature. The QSize expression in sizeHint and the fillRect call in DrawBackground run past the column limit. In the header, the ColorIndex and ShadeKind enums are packed onto one or two lines, and SetFlat, DrawBorder and DrawFlatFocus each fit two statements into a one-line body. None of this is a bug; it simply departs from the formatter's output. So I want a purely mechanical pass: a braced body on its own lines, wrapped arguments aligned under the open parenthesis, and one enumerator per line.

Enumerator values, declaration order, signatures and expressions must stay identical. Because ShadeKind keeps SHS_NOISE = 0 and the same order, its integer values do not move. I'm reformatting rather than rewriting, so I won't touch logic such as the ternary in DrawBackground. No new test is needed. The check is that everything still compiles and existing behaviour is unchanged. The rest of the project probably needs a look with the same formatter so the style is consistent.